The scene currently draws only terrain. The sky, the water surface and the underwater caustics have no resources behind them: their textures are never loaded and their shader programs are never built. The water pass also has nowhere to copy each frame for its reflection. The startup path should prepare everything those passes need, so that sky, water and caustics can render alongside the terrain and do not find missing textures or programs when they run.

Right now InitGlScene builds only the terrain program, and only when app.shadersAvailable is true. It then loads terrain textures and unbinds any program. LoadSceneAssets does nothing but build the terrain and finish its objects for the main thread's context. For water I need a reflection texture that the frame is copied into every frame. That copy happens on the GL context, so the texture belongs in InitGlScene next to the other GL setup. It should be an empty, clamped RGB texture, sized to scene::kReflectionSize and stored in the water reflection slot of app.textureTable. Clamping matters because sampling a reflection should not wrap at the edges. I create it whether or not shaders are available, because a fixed-function fallback probably still samples it.

The water and simple programs go inside the same shadersAvailable guard as the terrain program, so they share its existing fallback. The trailing glUseProgramObjectARB(0) still leaves all three unbound. The caustic frame sequence, sky faces and water maps are file-backed textures like the terrain's, so I load them in LoadSceneAssets before BuildTerrain, before the note that objects must be complete before the main thread is told. The new calls rely on render/textures.h, scene/render_passes.h, scene/sky_box.h and scene/water.h, so those includes are needed, and sceneState probably needs waterProgram, simpleProgram and causticFrames members. A test should check that every new slot is filled after loading, and that startup without shader support still succeeds with the programs left unbuilt.